The program's modules still carry their old project names. Include paths use http-video-streaming, pavo-backend, tarsio-wire, ci2 and a flat tarsio/ folder, and the code lives in namespaces such as tarsio, pavo_backend and http_video_streaming. These names no longer say what each part does, so readers have trouble finding their way. Move the code to names that describe its role. The change should be a rename only, with no change in behaviour.

This header declares BrowserCallbackRoutes, which holds the senders for camera arguments, firehose callbacks and Msg. It also declares handle_browser_callback and browser_callback_loop. All of it sits in namespace tarsio and pulls in its types from http-video-streaming, pavo-backend and tarsio-wire. I am renaming across the project: the UI backend becomes ui-server, video streaming becomes live-view, the wire types become wire, and the flat tarsio/ folder splits into app/commands, app/frames, app/loop, app/startup and app/entry. The header therefore moves into namespace app. CamArg used to be found unqualified inside tarsio, but it now lives in namespace wire, so the header has to spell it wire::CamArg. BrowserCallback and FirehoseCallback take the ui_server and live_view qualifiers.

The documented behaviour stays the same. That covers the error texts such as "cam_args_tx send error: ..." and "fail send reset_background", and the rule that messages are dropped with a debug line once shutdown has started. I also keep the log target string "tarsio" in the source file, so existing log filters still match. Everything that includes this header or names these types must move with it. That means the matching source file, the run body (which also uses camera:: in place of ci2::) and the event-loop test. The existing EventLoop test, with the queued to_camera and reset_background hand-overs at the end, should build and pass unchanged apart from the new names. That is the check that nothing moved but names.